The puzzle offers no way to take back a move, so one misclick in the tile-swap or slider game stays on the board and in the move count. Players should be able to undo the last move and redo it again, and restart the current game from the arrangement it began with instead of getting a fresh jumble. An undo must never count as completing the puzzle. An unfinished game should also be keepable and resumable later with its board, moves and elapsed time. The game should report its move count and seconds, both live and at the end.

Right now GameFlow turns a click into a slide or a swap and calls moved(). That bumps state_.moves and sets solvedByMove when the board is solved. The sound is then played at each call site, Slider or Shuffle. Nothing records what happened. reset() only clears the selection, the solved flag, the count and the start time, so there is no way back to a previous board or to the starting jumble. Nobody can read the final moves and seconds other than through state_.elapsed, which is set only on completion.

I'll keep the history in a separate MoveHistory rather than snapshotting whole boards inside GameFlow. Each Move stores its mode and the two cells. A slide goes from the hole's cell to the clicked one, so sliding back at the first cell undoes it. For that I capture the hole before board.slide(). moved() splits into made(), which records, and counted(), which counts, checks for a solve and plays the sound. redo() reuses counted(), so a redo can solve the board. undo() decrements moves, clears the selection and forces solvedByMove false. A board taken back to solved must not complete the game. The sound choice moves into playSound(), keyed on move.mode.

reset() calls history_.begin(board), which makes the current board the restart target, and clears final_. solveForMe() forgets the moves but keeps the jumble, so restart() still works afterwards. checkCompletion() and solveForMe() freeze final_. figures() otherwise clamps the elapsed time at zero in case the clock goes backwards. unfinished() returns nothing before the first move or once the game is over. Tests should pin down the following: undo restores the board and the count, plays the move's sound, and clears a pending selection; an empty undo keeps the selection and plays no sound; undo never completes the game; redo may complete it, but only once; jumble and solveForMe empty the history; restart returns to the jumble, including after solveForMe.